When a tagged file is saved while Kelo is not running, many editors write a fresh file in place of the old one, so the file loses its Kelo date and tags. Today nothing brings them back at the next start. The index should remember what it knew of each stamped file between runs, so that such a file gets its date and tags back when Kelo starts again.

This header today declares loading and saving the index cache: a scope signature and a list of paths. That is all the index keeps between runs. The StampKeeper already tracks each stamped file's device, inode, stamp and tags while Kelo runs, but those records die with the process. So a save made after exit cannot be matched against what the file was before. I plan to keep the records in a second file beside the cache, with the path derived from the cache file, and not widen the cache format. That leaves the cache's own format and checks alone. I also want the time of writing stored with the records, because restoring needs to know how old they are to judge whether a replacement falls within the save window.

Loading returns nothing for a missing, damaged or cut-short file, mirroring the cache, so that a bad file simply means nothing is restored. Writing goes through a temporary file and a rename, so a crash never leaves half a records file in its place. The engine has to restore before it reads anything, remember files after they are published, forget files that drop out of the index, and save the records alongside the cache. Tests should cover a round trip, refusal of a truncated or altered file, and a file replaced while Kelo was down getting its date back on restart.